When a directory import skips many rows, the message box lists every rejected line, and a long list floods the screen with no way to keep it. The message should show only the start of the list, with the whole list available to save or copy. Separately, the compare window's jump callback should also say which field to go to, not just the entry's key.

Today WidgetPrompt knows only Message, which puts all of its text in one box. That is fine for a short note, but an import that fails on many rows produces a box as tall as the failure list. The prompt interface is getting a ListMessage that takes the short text plus the whole list. Its default falls back to Message, so code running without a window still shows the text. The widget version opens a ListMessageBox built with this prompt, title, text, icon, the whole list and parent_, runs it modally and returns Answer::Ok. The box only informs, so no other answer is needed. I am not adding a separate save dialog here, because the box is the natural place for the save and copy actions.

The ConfirmChanges jump callback now takes a key and a field, so CompareWindow::ConfirmWrite probably needs the same signature, and every override has to follow: the header and the recording prompt used by the tests. The recording prompt should append the whole list to wholeLists and record the message too. The import test should then check that the shown text ends with the "1 row not taken as it stood." count and that wholeLists holds the rejected line.